After an export of a group, the program says which file was written and how many persons went into it. An import of a group ends with no such message, so the user cannot tell whether anything arrived or how much. An import should also end with the file path and the number of persons it actually brought into the card file.

Right now runTransfer counts the selected persons by looping over personList with isSelected. It shows the information dialog only when mode is SaveMode, using the GroupExported text with that count. For an import, the selected count is the wrong number to show. Some selected persons may be skipped: the user can decline to replace one already in the store, the store can be full, or the name may be missing from the file. So the number has to come from the transfer itself. I'll read it from state_.transfer.personsLoaded(), which the transfer pass records as it reads each person into the store. The selection counting is needed in the transfer code too, so the loop becomes PersonList::selectedCount() and is shared rather than copied.

The condition widens to SaveMode or LoadMode. It stays gated on done and anySelected. The path line is the same for both modes, and only the summary text differs: GroupExported with the selection for a save, GroupImported with the loaded count for a load. GroupImported needs an entry in the text list, and each language file probably needs a translation. A test should check that personsLoaded counts only the persons actually replaced or added, including when the user answers No.